The UI toolkit tests never check the real embedded skin archive. They never show that registering it lets entries be read by their case-insensitive, backslash-style paths, or that start-up can read configure/configure.xml as plain markup. They also never show that garbage bytes are refused. Add coverage of this resource path so that a regression in archive lookup or markup parsing fails the tests.

The tests today exercise LayoutReader and built controls through whatever resources the fixture supplies. None of them goes through the embedded SkinArchive bytes that the application registers at start-up. Start-up also needs to walk configure/configure.xml as an element tree without building controls. For that I am adding ReadMarkupEntry next to LayoutReader. It reads the entry through the ResourceProvider, strips a BOM with the existing WithoutBom helper, and returns true only if tinyxml2 parses the text and finds a root element. I am not reusing LayoutReader::Read, because that builds controls, and configuration only wants the raw element tree. The header needs a forward declaration of tinyxml2::XMLDocument.

The test pins down several things. RegisterResourceArchive must reject a non-zip buffer. It must accept the embedded bytes, which must not be empty. Reading "configure\\configure.xml" must parse, and the first attribute of the first nested element must be "Downloader_id". Lookups must work whatever the slash direction or letter case, so both "skin\\btn_Start_now.png" and "SKIN/COMBO_OVER.PNG" have to resolve. A PNG read through ReadMarkupEntry must fail, since it is not well-formed XML. The registered archive is probably global state, so the test ends with SetResources(nullptr) to avoid leaking it into later tests. The test also includes tinyxml2 and ArchiveResourceProvider.h for the types it uses.